Source files now live under separate `core/` and `ui/` trees instead of flat area folders like `trade/`, `frame/` and `db/`. The invoice screens file still includes its headers by the old flat paths, so it no longer builds. Its includes need to point at the reorganised locations, with behaviour unchanged.

The invoice screens source includes its own header as "trade/InvoiceScreens.h" and its dependencies as "db/Tdm.h", "frame/…", "io/CellText.h" and "trade/…". The tree is split into a non-widget `core/` layer and a `ui/` layer, and the old grab-bag `frame/` folder is divided up. So each header's new home depends on what it is, not just its old folder. Commands stays under ui/frame. DocumentScreenHosting and OpenDocument go to ui/document. DocType, ExactSum and Messages go to core/frame. InvoiceDraft and InvoicePrintData are data code and go to core/trade, while the dialog and the screens themselves go to ui/trade. Tdm and CellText move to core/db and core/io.

I can't apply one mechanical prefix. I'll match each header against where the sibling files now include it, so this file agrees with them. Only include paths change, and no code below them. The check is that the file compiles and the existing invoice tests, which already include "ui/trade/InvoiceScreens.h", still build and pass.